Decoding a gzip body rejects valid input made of several gzip members back to back, which is what concatenated .gz files produce and what gzip itself accepts. Once the first member ends, any bytes that follow are treated as an invalid encoding, both for bodies decoded in memory and for files decoded on disk. Every member should be decoded into one continuous output. Trailing bytes after a zlib stream should still be refused. Also, decoding an empty downloaded file currently fails, while an empty body in memory decodes to nothing. Both paths should agree.

At present, when `Inflater` reports `Step::End`, both decoding loops treat anything left over as an error. `InflateBlock` fails with `cvErrorInvalidEncodingType` if `z.pending()` is nonzero or not all of the input has been fed. `InflateInto` fails with `cvErrorInvalidFileType` if input is pending or one more read returns bytes. That is correct for a zlib stream, which ends once. The gzip format, however, allows several members in sequence, so a concatenated file is rejected when it is valid.

I will give `Inflater` a way to start the next member. It has to know whether the stream is gzip, so `Feed` saves the first two bytes it ever receives. `NextMember` returns false unless those bytes are 0x1f 0x8b. Otherwise it calls `inflateReset2` with window bits 15 + 16, which expects a gzip header only. The reset keeps `next_in` and `avail_in`, so bytes already pending carry straight into the next member. Detecting the format from the magic bytes is less intrusive than threading the content coding through from the caller. It also keeps the zlib case strict, because a zlib stream never starts with those bytes.

In `InflateBlock`, the end of a stream with no pending input and everything fed still breaks out of the loop. Any other case tries `NextMember` and keeps going, and probably the loop feeds the rest of the block. If `NextMember` refuses, the old error stands. In `InflateInto`, when nothing is pending I read again unless `inputDone` is set. A failed read now returns `cvErrorFileReadFailed`; before, it was folded into the invalid-type error, which blamed the content for an I/O problem. A zero-byte read ends decoding cleanly. Otherwise I feed what was read and ask for the next member. If the bytes after a member are not a valid gzip header, inflate should report that on the next step.

There is a separate gap in `InflateFile`: an empty source file goes into the decoder and fails, although an empty body in memory decodes to nothing. After opening the source, I `fstat` it. If it is a regular file of size zero, I return success before creating the temporary target.

Tests should cover:
- two and three gzip members decoding to their joined content, both in memory and from a file, including a member boundary that falls across a read or block boundary;
- a zlib stream followed by extra bytes still failing;
- gzip followed by garbage failing;
- an empty file succeeding;
- the output limit and cut behaviour in `InflateBlock` still holding across members.